When init.txt is short or hand-edited and the print format width or height is zero or negative, the passport sheets are created with no usable page. The EU and private passport layouts, and probably others, then produce an empty or degenerate sheet. Every sheet should fall back to the default 1818 x 1228 format in that case, so that composing still yields a printable page.

Right now ComposeEuPassport and ComposePrivatePassport size the blank sheet straight from settings.print_format_x and settings.print_format_y. In the EU layout, saving adds no margins, and printing adds the offsets twice on each axis. If init.txt has only three lines, those fields stay 0, and the sheet ends up zero-sized or only as large as the margins. BlockOrigin then places the passport block relative to that sheet. The offset-sheet paste code has the same weakness. The portrait path relies on state.portrait_width and portrait_height, which probably come from the same values at start-up.

I don't want to patch each call site with its own check. I'll write one small inline helper next to BlockOrigin that returns the format, using kDefaultPrintFormatX/Y when either side is not positive. A companion helper does the same for the portrait dimensions, turned. Checking both sides together keeps the page from mixing a configured width with a default height. The two passport composers, and the offset paste, then call the helper before CreateBlank while keeping their margin arithmetic unchanged. The portrait composer still needs a look so it uses the portrait helper. A test should zero all four fields and confirm that EU, private passport and portrait modes each give a sheet of 1818 x 1228.